The texture coordinates that AddLeaf emits on the leaf rim can land just outside the [0, 1] range, so the rim can sample past the edge of the texture. The rim should map onto the circle inscribed in the texture, and every coordinate should stay within [0, 1] at every angle, including the extremes where the cosine or sine is ±1.

At the moment the rim lambda computes each coordinate as 0.5 plus c (or s) times OuterRadius1 divided by kTexScale, all in double, and only then casts the result to float. OuterRadius1 is a float, so its value in double is not exactly the decimal it was meant to be. Going by the ratio I expect here (0.85 / 1.7), that float radius probably sits slightly above 0.85. The quotient then lands a hair above 0.5, and at c = ±1 the coordinate overshoots 1 or undershoots 0.

I'll compute the ratio once as a float, texRadius, next to DA, and use it for both axes. As a float, 0.85 / 1.7 rounds to exactly 0.5. Then 0.5 + c·0.5 with |c| ≤ 1 stays inside [0, 1], and the rim touches the inscribed circle. I'll leave a comment saying why the value is held as a float, so nobody "simplifies" it back to double. The normals and positions still use OuterRadius1 directly, and the centre stays at (0.5, 0.5). A test should call AddLeaf with ROut chosen so that OuterRadius1 is 0.85, capture the rim texcoords, and check that every one is within [0, 1]. It should also check that the angle-0 point gives exactly 1.0.